The jack test server harness reads what jackd has written to its standard error with a hand-rolled read loop. It should use the project's shared way of reading a text file instead. It must still return everything from the start, leave jackd's writes undisturbed, and give nothing when there is no output file.

Today `output()` loops over `pread` on `output_` in 4096-byte chunks from offset 0, appending until a read returns zero or less. Using `pread` keeps the read from moving the file offset that the descriptor shares with jackd, which still writes to it. The loop is one more copy of "read a whole file as text", and the project seems to be folding such copies into shared helpers. The jack open lock is going the same way, onto `FileLock`. So I want to call `readText` from the `ReadFile.h` header that sits beside `WaitFor.h`.

That helper takes a path, not a descriptor. I can give it `/proc/self/fd/<output_>`. Opening that path makes a new open file description, so the read starts at the file's beginning and leaves jackd's offset alone. The old loop quietly returned empty when `output_` was -1, because `pread` failed. Now I have to check for a negative `output_` myself, since that path would not exist, and `readText` probably fails or throws on a missing file; that still needs a look. A test should confirm that a jackd that fails to start still reports its full stderr as the reason, and that reading after `closeOutput` gives an empty string.